Loading a list from a file now leaves its records to be decoded only when first used. Nothing checks yet that lazily loaded records export the same text as the records parsed at once, or that storing such a list and loading it again gives back the same records.

The DamagedFiles test feeds each kept input through loading. It checks the warning shown for an unreadable file, checks that exactly one "_akz_*" backup matching the name appears in the program folder, and checks that the whole pass stays under 5000 ms. It says nothing about record content after loading. With records now decoded lazily on first use, there is a risk that a record is never decoded before the list is written. Then StoreToStream could emit stale or raw bytes, or ExportText could differ from what a direct parse yields.

So I compare loaded.ExportText('\t') against parsed.ExportText('\t'). Then I store the loaded list to a tZunStream with WideCounts set and load it into a fresh tZunList from the written bytes, also with WideCounts. The reload must not throw and must export the same text. Setting WideCounts on both the writing and the reading stream keeps the formats matched. Running these checks before the timing check keeps them inside the 5000 ms limit, which still needs a look on slow inputs.